The seqlock's read and write paths get their ordering from standalone fences placed around relaxed word accesses. That ordering is subtle and is probably not understood by tools that do not model standalone fences. Readers must still never accept a torn value while a writer is mid-update.

The writer holds writer_, bumps seq_ to an odd value with a relaxed store, then issues a release fence before storing the words relaxed. It publishes s + 2 with a release store. The reader spins until it gets an even s1 from an acquire load, copies the words relaxed, issues an acquire fence and rechecks seq_ relaxed. The two fences pair up, so this works. But the whole guarantee rests on fence-to-fence synchronization. That is hard to read, and analysers that only track per-access ordering probably cannot follow it.

I want to put the ordering on each word access instead: release on every word store, acquire on every word load. Then a reader that sees any new word synchronizes with that store, so it also sees the odd count, and the relaxed recheck of seq_ cannot move above the acquire loads. The rest of the protocol stays the same, including the writer lock, the final release store and the spin on an odd s1. Each word access becomes a stronger operation, which may cost more on weakly ordered hardware. A stress test should run concurrent writers and readers and assert that readers never see a mixed set of words. Ideally it also runs under a race detector.